Saving a game and loading it back does not give the same game. The unit tables stepped every minute (tables 1 to 3) are not kept in the save: neither each array's order of units, nor each unit's countdown and elapsed-minutes bytes. After a load the tables are refilled from scratch, so units act in a different order and at different moments than in the game that kept running, and day-by-day checksums drift. Saves should keep these tables and loads should restore them exactly. A damaged or inconsistent record should be refused with a clear reason, not half-applied.

Today `BuildSaveExtension` writes one block only, the route steps. It fills a payload with a leading count and returns an empty section when that count is zero. That early return is the first thing in the way: a save with no routes but with occupied unit tables would write nothing. I'll turn it into a conditional so the routes block is written only when there are routes, and then the unit-tables block can follow. Writing the tag, length and payload is now needed twice, so I'll move it into a small `PutBlock` helper rather than copy the three lines.

The cause of the drift is that the tables' order and the per-entry countdown and minutes-since bytes exist only in memory. I could rebuild the tables on load by walking the unit list, but that gives the list's order and fresh timers, not what the running game had. So the save has to record them. Units are written by id, because the loaded units are new objects and ids are what `findUnit` resolves against. This is the same approach the route-steps reader already takes.

The payload is laid out as the header comment for `kSaveBlockUnitTables` describes. It starts with a count of arrays. Each array then has a seven-byte head (table, player and category bytes plus a 32-bit unit count), followed by six bytes per unit: the id, the countdown and the elapsed minutes. I walk tables 1 to `kLastSavedTable`, all 32 players and every category. Within an array I read entries from index 1 up to `Count()`, which probably means slot 0 is not a unit slot, and I skip entries with no unit. I write the unit count as a placeholder and patch it afterwards with `le::Store32`. If an array ends up with no units, I cut `out` back to where its head began so empty arrays cost nothing. If no array has a unit, the payload is empty and no block is written, so the extension stays unchanged for games without any.

The reader, `ReadUnitTablesBlock`, checks everything before it touches `out`. It builds into a local vector and moves it into place only at the end. It rejects a payload shorter than the count, and an array head that runs past the end. It rejects table numbers outside 1..3, players of 32 or more, and categories at or beyond `kUnitCategories`. It tests the unit count as `units > (remaining) / kEntrySize`, so a huge count cannot overflow a multiplication. It rejects ids that `findUnit` does not know, and any bytes left over after the last array. Each failure sets `why` to a message; the two cut-short cases share one.

Other pieces have to change with this. The header gains the tag and the declaration. `SavedTableEntry` and `SavedTableArray` go next to `UnitTableArray`. The load path must call the reader once the units exist and rebuild `world.unitTables` from the result. That wiring, and how it treats an entry whose unit is found but not live, still needs a look.

Tests should pin down several things. A world with occupied tables should save and reload to the same array order, countdowns and minutes, and a reloaded run should keep the same sync checksums day after day. The sample and benchmark worlds now have patrolling units, so there is real motion to compare. A world with no table units should produce no unit-tables block, and a routes-only save should come out as it does today. Truncated payloads, a bad table, player or category byte, an unknown unit id, and trailing bytes should each return false with a reason and leave `out` untouched.